Lists and combo boxes on a form that is shown as an MDI child of the frame do not respond to the keys that move and choose items. On a free-standing form they do, because those keys come from the dialog key table, and that table deliberately serves free forms only. List and combo box keys should work the same way on both kinds of form. Other dialog keys should still be limited to free forms. The form's own bindings should still take precedence, and the "no manager" lookup should still leave these keys out.

In find_control_binding, the object's own tables are searched first. After that, if the no_manager flag is not set and the top-level object is a form whose parent is not the frame, the "-ainh-dlg-manager" table is searched. A list box on an MDI child form never reaches that table, so the arrow keys and the other list keys the default macros put there do nothing. The existing test TheDialogManagerServesFreeFormsOnly pins the free-form-only rule for the manager table, and that rule is right for the rest of its keys.

Dropping the parent check on the manager table would fix lists but would also bring every other dialog key to MDI children, which that test forbids. Changing the table's contents cannot help either, because a table cannot say which control types it applies to. So I will give lists and combo boxes their own named table, "-ainh-dlg-list". It is looked up only when the target is kObjList or kObjCombo and no_manager is false, and it is consulted before the manager check so that it works whatever the form's parent is. If the table does not exist (named_table returns 0 or less), the lookup falls through as before. A negative result from search_chain is passed up as an error, and a found binding returns 0. The check uses the target's type, and a combo box's list part is already routed to its combo box, so parts should pick up the combo's keys. The default macros probably also need their list keys moved out of the dialog table into this new one. That still needs a look, along with the list and combo probe, which should now cover an MDI child form too.

There are some edge cases to keep in mind. A command button on either kind of form must not see the list table. Passing no_manager must still leave the table out. ON-CHANGE already stops after the control's own tables, and I want the test to confirm that the new lookup does not change this. The form's own event tables have to win over the list table. I believe the earlier search covers the form's tables, which is why the new block goes after it, but the test should prove this rather than my assuming it.

In the Routing fixture I will add a second command, "other", and an F9 code (477). I will then add a "-ainh-dlg-list" table binding F9 to noop, and a "form-f9" table binding F9 to "other". A new test loops over a free form and an MDI child form and checks the following. A list finds noop and is its own target. A combo box's part finds the binding with the combo box as target. A button does not find it. The no_manager call returns 1. ON-CHANGE on the list returns 1. Once "form-f9" is set as the form's EventTable2, F9 on the list resolves to "other". At the end the test resets the MDI form's parent, as the neighbouring test does.